The Word Judge window names the dictionary it judges by, but that dictionary cannot be changed from inside it. To judge against another installed dictionary, a club player has to close the judge, change the Dictionary list in the main window, and open the judge again. The judge should offer the installed dictionaries itself, with the loaded one selected. Choosing another should load it just as the main window's list does, keep the two in agreement, and update the "Dictionary: …" line.

Right now the WordJudgeWindow header only takes a Lexicon, a judged-by string and a parent. The constructor sets the JudgedBy label once and never touches it again, and the window has no idea which dictionaries are installed or how to load one. Loading is MainWindow's job: loadKind shows the loading window and ends the program if the load fails. Copying that logic into the judge would be wrong. I'll have the window take a callback instead, a std::function<bool(DictionaryKind)>. MainWindow passes its own chooseDictionary, which sets its Dictionary list to that kind and loads it the way switchDictionary does. For that, switchDictionary has to return false when a load fails, so the judge knows the program is ending.

The judge keeps a pointer to the LexiconCatalogue, the chooser, and a QComboBox that it builds in a row of its own, styled like the template's rows. Until offerDictionaries is called, the list stays empty and greyed out. That keeps the constructor usable in tests that never offer dictionaries. Label updating moves into showJudgedBy, which also keeps judgedBy_ current so the text can be set again after each choice. I'm not sure the lexicon_ reference still refers to the new words after a reload, so that needs a look. Tests should check that the list is disabled until dictionaries are offered. Once offered, the list should hold every installed kind with the loaded one selected. Picking another should call the chooser with that kind and change the judged-by line. If the chooser returns false, the judge must not carry on as if the load worked.